In the multi-selection tree, the Menu key and Shift+F10 do not reliably open the context menu for the item with the caret, the way a right click on that item would. Keyboard users need that menu to appear at the current item, with the same menu as a right click.

Today CMultiTree::keyPressEvent handles Escape while a band selection is running, along with the other keys, but has nothing for the context-menu keys. Whatever Qt produces for them probably carries a position that has nothing to do with the caret item. So a subclass such as CLocalTree has no reliable place to put the menu. I want the tree to catch the key itself and send a keyboard-reason context menu event to viewport(). The point is the centre of visualItemRect for GetSelectedItem(). If there is no caret item, I pass an empty QPoint and let the receiver decide, so CLocalTree can fall back to the project menu. A shared helper that tests for the key and sends the event keeps this the same as the grid control, which does the same thing.

I return early so the key does not also reach the band or navigation handling. One thing needs a look: CLocalTree's keyPressEvent runs its own checks before calling the base, and it must not swallow the key first. Its contextMenuEvent also has to ignore mouse-reason events, because the button's release already showed the menu. A test should press the Menu key with a caret item and check that a keyboard context event arrives at that item's centre. A second case presses the key with no caret item, and a third presses Shift+F10.